When a run ends after a fax's mail has been handed to the mail server but before the server has answered, the send record cannot express that. On the next start the fax counts as either sent or not sent. Sending it again can deliver a duplicate. Skipping it can lose it. The record should keep a third state for each fax, "may have gone", together with the moment it began and the Message-ID the mail carried. That state must survive a crash, end when the server's answer arrives, and let a later attempt reuse the same Message-ID.

Today the send record knows only which faxes of a job were sent, how many faxes the job has, and which run took it. MarkTaken keeps what an earlier run wrote and starts afresh otherwise. MarkSent adds a fax to the sorted sent list. There is nothing between "taken" and "sent". So the stretch after the end of the mail has gone out, while the server's reply is still pending, looks to a later start like a fax that never went. That is what makes duplicates possible.

I want the record to carry one doubt per fax: its number, the time in milliseconds since the epoch, and the Message-ID. Each goes on its own doubt line, next to the existing keys in the same file, and is written through the same durable replace. I prefer this to a side file, which could disagree with the record after a crash. The reader skips a doubt line whose fax number does not parse or that has fewer than two parts. A Message-ID is squeezed to a single word so it cannot break the line format. MarkInDoubt replaces any earlier doubt for that fax and raises the fax count if it needs to. MarkSent drops the doubt for that fax alone. InDoubt returns nothing when the content is invalid or does not match the record, so a record without a path doubts nothing.

The edge cases follow the existing MarkTaken rule. Taken up again after a crash, the doubts must stay. Handed on again within the same run, the job starts afresh and its doubts are gone. Two faxes can be in doubt at once, and clearing one must not touch the other. AllSent should become true only once every fax has been marked sent.

The test walks one job from taken, through two doubts, simulates an earlier run, and takes it up again. It then checks the Message-ID and that the recorded time lies between just before marking and now. It checks that the fax is not counted as sent, that both doubts are still listed, and that the server's answer clears each fax separately. It ends with the same-run reset and a default-constructed record. The send path that should call MarkInDoubt after the end of the mail, and the kept-fax store's matching doubt, still need a look.